Every image encoder carries its own little byte-packing helpers. The PNG writer has one pair, the JPEG 2000 writer another, BMP has little-endian ones, and SGI, ICO and ICNS borrow them from the raster prep code. The ICO and ICNS encoders also build their embedded PNGs through a separate, simpler PNG path instead of the tuned PNG encoder the main PNG export uses. The byte-order code should live in one place for all encoders. Icon PNGs should come from the same PNG writer as ordinary PNG export, so both get the same compression and one code path to maintain.

Today the PNG encoder defines `Put32`, which appends four big-endian bytes to a vector, and `Store32`, which writes them into a buffer. It uses them for chunk lengths and CRCs, the IHDR width and height, the pHYs density, and the IDAT length it backfills. The JPEG 2000 writer has its own `PutBE32`, which confusingly stores into a pointer rather than appending. The BMP writer has its own little-endian `Put16` and `Put32`. SGI, ICO and ICNS call `raster::PutBE32`, `raster::SetBE32`, `raster::PutLE16` and friends. These are the same few operations under different names, and the names disagree about whether "Put" means append or store.

I'll bring all of them into one shared `bytes` namespace with a consistent naming rule. Put appends to a vector, Store writes through a pointer, and Set overwrites at an offset in a vector. In the PNG file, `Put32` becomes `PutBE32` and `Store32` becomes `StoreBE32`, pulled in with using-declarations so the call sites stay short. The byte order and the chunk layout must not change. `PutChunk` still writes the length, type, data and a CRC over type plus data, so the output should be byte-identical.

The second need is the icon encoders. ICO and ICNS currently call `raster::Unpremultiply` and then `raster::EncodePng` on a `raster::Pixels`. That is a different PNG implementation from `EncodePNGTuned`. Rather than teach the tuned encoder about `raster::Pixels` throughout, I'll add a thin adapter. It builds a `Bitmap` that views the pixel buffer without copying, sets up the colour model, component count, alpha flag and stride, and calls `EncodePNGTuned` with `DefaultPngTuning()`. The view needs a `const_cast` on the data pointer. That is acceptable only because the encoder reads the bitmap and never writes to it, and I'll say so at that spot. Copying into an owned `Bitmap` would avoid the cast but costs a full copy per icon size for no gain.

On mapping, one or two channels become Monochrome and three or four become RGB. Two or four channels mean alpha, and anything outside 1 to 4 is rejected up front. I also rely on the `Bitmap`'s boolean check to reject empty or inconsistent views. The caller's `DestinationProperties` are copied, and `hasAlpha` is forced to match the pixels, so a caller can't ask for alpha the data doesn't have. Icons pass empty properties, so no pHYs chunk gets written, because that chunk needs positive dpi. One thing still needs a look. The old icon path unpremultiplied before encoding, and the new call sites drop that step. I have to confirm what alpha form `FitCentred` returns and whether the tuned path expects straight alpha. Otherwise semi-transparent icon edges could change.

Alongside this, the other encoders need the shared header and renamed calls. JPEG 2000 switches to `StoreBE32`, BMP to `StoreLE16`/`StoreLE32`, and SGI, ICO and ICNS from the `raster::` helpers to `bytes::`. ICO and ICNS also need the PNG writer header for the new entry point. Whether the old `raster::` byte helpers and `raster::EncodePng` can then be deleted depends on other callers, which I still need to check.

Tests should pin down several things. A golden check on big- and little-endian store, append and set, covering byte order and offsets. A PNG encode before and after the helper swap that compares bytes exactly. Round-trips through the new adapter for 1, 2, 3 and 4 channel pixels, checking the IHDR colour type and decoded pixels, plus rejection of 0 or 5 channels. ICO and ICNS outputs whose directory sizes and offsets match the embedded PNG lengths, with the embedded PNGs decoding to the expected alpha.